Today a save must put out every byte of the file in order through a fill callback, and whether the target may be written in place has to be settled before the save starts. Saving a large file with a few edits therefore rewrites all of it, and cannot copy unchanged ranges or leave zero runs as holes. I want saves that write their bytes in any order, are asked about writing in place only when it is actually needed, and keep the real reason a save failed.

Right now `Save` takes a producer that only gets a descriptor, plus a plain `mayWriteInPlace` bool. The producer cannot tell whether it writes into a fresh temporary, where bytes it skips read as zero, or into the target itself, where old bytes stay unless overwritten. A writer built on a piece table needs that difference: in a fresh file it can copy ranges and skip zeros, but in place it must write every byte. So I give the writer a `fresh` flag, and I add a `WriteWith` entry point that takes such a writer. The in-place permission becomes a callback, asked once before anything is written, because the caller probably only knows at that point whether overwriting the target is acceptable, for instance when its pieces still read from that same file. A refusal must fail the save and leave the target untouched.

Errors need the same care. `fsync`, `close`, `fchmod` and `ftruncate` failures should keep their errno through a helper that records only the first failure. A writer that stops on purpose should be able to report a reason such as ECANCELED, so I expose `SetLastError`. `Write` clears the error first and passes a check that always allows writing in place. Tests should cover holes reading as zero in fresh saves, a refused in-place save failing without changes, the check being asked only once, and the writer's reported error coming back from `LastError`.